Text bounding boxes in the scene are sized by their own inline width estimate (UTF-8 character count times height, width factor and a fixed ratio). The box width should come from the project's shared text-width estimate, so that hit-testing, selection and any other consumers agree on how wide a text is.

Right now `textCorners` works out the width on its own. It counts UTF-8 code points by skipping continuation bytes, then multiplies that count by `t.height`, `t.widthFactor` and 0.7. The height is just `t.height`. The corners are then rotated by `t.rotation`. Any other place that estimates text width can drift from this copy, and then the selection box stops matching what the rest of the view assumes about the text.

I'll include "view/text_content.h" and call `estimatedWidth(t.text, t.height, t.widthFactor)` instead of the inline loop. Height and rotation handling stay as they are. I still need to check that `estimatedWidth` counts code points the same way, or better, for multibyte text. I also need to check how it handles an empty string and a zero width factor. A test should pin down the corner positions for plain ASCII text, multibyte text and rotated text, and confirm they equal `estimatedWidth` times the rotation. It should also assert that empty text gives a box of zero width.